Reloading a long list, which the entries screen does after every change, is slower than it should be. Fetched rows sit in one buffer that keeps doubling and being copied, then gets shrunk, so every reload allocates and moves fresh memory. Reloads should reuse memory and stay fast. Values must stay correct, and an older copy of the rows must keep its own values.

Right now the fetch loop in Connection::Impl grows `data->rows`, a single `std::vector<char>`, by doubling. It fetches each row at offset `used`, then resizes and calls shrink_to_fit at the end. Large results are reallocated and copied several times, and each reload starts from fresh memory. I'll store rows in fixed 64 KB blocks, with `rowsPerBlock` worked out from the row length. Rows then never move. When a Data is destroyed, its blocks go to a bounded, mutex-guarded pool for the next list instead of back to the allocator. Rows longer than a block get their own allocation and are never pooled. The destructor must tell these two cases apart. Data becomes non-copyable because it owns raw blocks. I'll also read integer and NUMERIC columns in place, without a QVariant.

The test needs thousands of wide rows so that they span many blocks. It checks indices 0, 216, 217 and 4999; 216 and 217 probably sit either side of the first block boundary. It keeps an earlier RowSet copy alive across a refresh. That copy still holds its own Data, so none of its blocks can be recycled into the new list, and its NUMERIC values must still read correctly.